When the main window starts headless (no timers), it never learns when the engine has finished loading the song, so it can't tell when the engine is idle. Tests and other headless runs need to know when the start has settled and everything sent to the engine has been handled. They should be able to rely on the window being marked engine-idle only once that has happened.

Today `m_engineIdle` is driven by `kWorkerState` messages, whose wParam and lParam low bits turn the flag off and on. In a headless start nothing ties those transitions to the song load that `Initialise` has just triggered, so the window can flag idle too early or never. The engine offers an idle report: posting `engine::IdleReport` with a value gets that value back at once, then 0 once the worker has handled everything queued before it and is idle. A probe posted at the end of the headless branch of `Initialise` therefore marks the exact point where the start is done.

I set a `m_probing` member, declared in the header, before posting a nonzero constant, `kSettleProbe`. While probing, `OnEngineMessage` swallows every `kIdleReport`: the echo of the value is ignored, and on wParam 0 it clears probing and sets `m_engineIdle`. Outside probing the message falls through as before. The value must not be 0, or the first echo would end probing too early. A timed start sends no probe. A test should start headless, check that idle is false after the echo alone and true only after the 0 report.